When one line of the calibration grid is edited, its H column should be recalculated for that line alone, and it should be emptied when its H' reading is not a number. Today H can only be recomputed for the whole table, from row 1 up to the first non-numeric reading, so a single edited line cannot be updated on its own.

Today RecomputeCalH reads header field 4 once and walks the rows from 1 up to kMaxCalRows. For each row it writes atof(reading) minus h0, formatted with "%g", into cf::H. It stops at the first row whose reading is not number-like. That loop is the only way to get H. A form that updates a grid line as it is typed (RecomputeCalLine in the store commands) needs the same formula for one row. For that row it also needs an empty H when the reading is not a number, so a cleared reading does not leave a stale H behind.

I'll move the formula into RecomputeCalRowH, which writes an empty field for a non-numeric reading. RecomputeCalH will loop over the rows and call it while the reading is a number, so the whole-table behaviour stays the same. The header value is now read once per row, not once per pass; that costs little. Rows after the first gap are still left alone by RecomputeCalH. Clearing them belongs to CompleteCalibrationH in the store commands. Tests should pin down three things: one row's H with a numeric reading, an empty H for a non-numeric reading, and RecomputeCalH still stopping at the first gap without touching the rows after it.